The comment above the test WetDryRuns.WaterOnDryGroundSpreadsOnAMeshOfAlternatingDiagonals gives node counts for how far water spreads across dry ground. Those counts are no longer correct now that the wetting at the edge of the wet domain has been mended. The comment should give the current result so readers are not misled about what the test shows.

The comment gives two sets of results for the spreading cases, out of the 99 nodes of dry ground wetted after 600 s. The old set is a puddle 21, bed inflow 21, land inflow 17, round the corner 12 and moved nodes 12. The "now" set is 95, 91, 72, 63 and 63, all below 2 m. After the later mends to wetting at the edge of the wet domain, every case wets all 99 nodes and every depth stays below 2 m, so the "now" figures are out of date. I keep the historical figures because they explain why the test exists. I replace only the "now" clause and say plainly that the later edge mends caused the change, so nobody takes 99 for the first fix's result.

This is a comment-only edit and the test body stays as it is. Its assertions should probably be checked to see whether they still allow less than full wetting. If they do, a follow-up could tighten them to demand all 99 nodes wet and depths below 2 m, which would pin down the improvement.